The report-history fuzz target assumes that renumbering, deleting the first entry and adding a report always succeed. The history writers can now refuse a change that would leave a file the reader cannot load, and they signal it with an error. When that happens the harness stops with an unhandled error instead of checking anything useful. The harness should treat a refusal as correct behaviour, but only if the history file is byte-for-byte what it was before the refused step. Long lines in this and the other fuzz sources should also be wrapped to the narrower width now in use.

Today the harness parses the fuzzed input, reads the items with Items, checks the group starts from ReportHistoryGroupStarts, and confirms that reading left the file untouched. Then it runs three writes in a row with no guard. RenumberReportHistory must give the same paths with indexes 0..n-1. DeleteReportHistory of entry 0 must either leave the paths alone or drop the first one, and it must not touch the "outside" file. AddReportHistory of a fixed PDF named "Lada <2107>" must grow the list by at most one and make that item findable. Every one of these steps assumes the writer goes through.

That is no longer true. When a write would produce a history the reader cannot load back, the writer refuses and throws a ReportHistoryError. I should still confirm that this is the exact type the writers throw. Nothing in the harness catches it, so on inputs that trigger a refusal the fuzzer would report a crash, even though refusing is the behaviour we want. The real property to check is stronger than "it doesn't throw". A refused write must leave the file exactly as it was.

My plan is to put the three write phases in a single try block and keep a snapshot, last, of the file's bytes. I take it before renumbering, again before the delete, and again just before the add. In the catch I check that the file on disk equals last. Because the snapshot moves forward before each write, it always holds the state just before whichever write threw, even after earlier writes have succeeded and changed the file.

I prefer this to wrapping each call in its own try, which would be the obvious alternative. After a refused renumber, the delete and add checks have no sound basis: the indexes would not be renumbered and "renumbered" would not exist. Stopping at the first refusal keeps the later assertions honest. The drawback is that once a refusal happens, later steps are not exercised on that input. That is acceptable, since other inputs reach them.

There are a few edge cases. Refreshing last before the add happens after the beforeAdd read, and reads do not change the file, so the snapshot is still accurate. When the list is empty the delete branch is skipped and last still holds the value from before renumbering, which is correct because renumbering was the last write. A refusal that changes the file partway, for example by truncating it, is exactly what the catch must flag. FUZZ_CHECK failures are not ReportHistoryError, so the catch cannot hide them, assuming FUZZ_CHECK does not throw that type. I should still check this. I also keep the outside-file check inside the delete branch unchanged.

The same pass rewraps long FUZZ_CHECK expressions and initialisers across the fuzz sources, the seed generator and the other targets to the narrower column limit, with no change in meaning. The test this pins down is that after any refused renumber, delete or add, the history file's bytes match the snapshot taken just before that call. It also pins down that the existing success-path assertions still hold whenever no error is thrown.